A program that creates an anonymous block by adding a block table record named "*U" gets only one such block per drawing. The second one is refused as a duplicate name. Each new anonymous block should instead get its own number, "*U1", "*U2" and so on, the way other CAD programs number them. That way a drawing can hold any number of anonymous blocks.

Today `AcDbSymbolTable::add` checks that the table is open for write, that the record is not already in a database, and that the name is not empty. It then upper-cases the name and looks it up in `byName_`. If it finds an entry that is not erased, it returns `eDuplicateKey`. A block record named "*U" therefore goes in once, and every later "*U" fails, so code that makes anonymous blocks breaks on its second block.

I'll handle this inside `add`, before the key is computed. This applies only when the record is an `AcDbBlockTableRecord` and its upper-cased name is exactly "*U". In that case I count up from 1 and give the record the first "*U"+n that has no entry in `byName_`. The existing duplicate check then passes on its own.

I test plain presence in `byName_`, so a name whose entry is erased is still never reused. That avoids reviving a name that still refers to an erased record. Names such as "*U5" given explicitly, or records of other tables, keep going through the normal duplicate check.

A test should add several "*U" block records in turn and expect "*U1", "*U2", "*U3". It should also cover a gap left by a name already taken and check that "*U" in another table is unaffected.